On Linux under X with a software GL renderer such as llvmpipe, every frame is scaled and sent to the X server in full, even when only a small area changed. That makes mostly static screens cost far more CPU than they should. Where it helps, only the changed area should be shown. Elsewhere, presentation should stay as it is today.

Today PresentFrame draws the whole frame into the back buffer and calls SDL_GL_SwapWindow every time. On a software renderer under X that means rendering every window pixel on the processor and copying all of them to the server. On a GPU this hardly matters, and the swap also keeps its timing against the display. So I want a platform hook, declared in the platform header and sitting beside the other GL capability queries, that is empty unless the driver is x11, the renderer is software, and GLX_MESA_copy_sub_buffer is present. In that case it copies a sub-rectangle of the back buffer to the window without swapping. The back buffer then keeps the whole frame for the next part.

The class stores the copy function as an opaque pointer, together with the display and drawable as void* and unsigned long. That keeps GLX types out of the shared header. The web build gets empty stubs, because the canvas just shows whatever the canvas holds once a frame ends.

The coordinates have their origin at the bottom-left, so the caller has to flip y. After a resize, the renderer learns the new size only after a swap. For that reason a changed drawable size still needs a full swap, and the next frame is then drawn whole again. A test should check that Find returns an empty presenter on Wayland or on a hardware renderer. It should also check that the first frame after a resize is swapped in whole.